Adding a user profile writes its files straight into folder t. If the program is killed partway through, folder t can be left holding only one of the two files, or a half-written file. The next Add then treats that folder as an existing profile, even though it is broken. Adding a profile should leave either no folder t or a complete one, on both the Base and Direct Drive pages.

Right now TProfileStore::AddProfile calls saveFiles(t). The Base page's button routes that to m_store.SaveProfileFiles(n, ...), which creates ProfileFolder(n) with mkpath and writes the two files one after the other into it. The comment in AddProfile only guarantees that the files come before the list entry. Nothing stops a kill between the two file writes, which leaves folder t holding part of a profile. The fix is to let the store build the folder elsewhere and move it into place only once it is whole. TNumberedFolders::AddFolder looks meant for that, taking the callback and the number. So the callback can no longer take a number. It has to take the path of the folder being built. AddProfile logs "Profile t saved" itself after AddFolder returns.

On this page, btnAddProfileClick then writes straight into the given folder through a static writer that logs nothing. The TFrameBase::AddProfile helper only passes the callback through, so its parameter type changes to the new alias. The Direct Drive page's button gets the same treatment. A test should check three things. The callback gets a folder beside the profiles whose name counts as unfinished. That folder is gone afterwards. Profile 3 then has its files.